When someone other than root rewrites a file they own that has the setuid and setgid bits set, the replacement file loses both bits. Root's replacements keep them, and a replaced file is supposed to keep its owner, group and full mode bits no matter who does the writing. Silently dropping those bits changes what the file does the next time it runs. The wanted outcome is that the bits survive a replacement for a non-root caller as well.

The replace path is meant to give the new file the old file's owner, group and mode bits, including setuid, setgid and sticky. The existing test checks this only with root doing the writing, and where the owner cannot be kept (nobody writing root's file) it checks the in-place fallback. When nobody replaces its own 06750 file, the bits are probably applied to the temporary file before it is filled or has its owner set. The kernel then clears setuid and setgid on the unprivileged write or chown, so the renamed file ends up without them. Root is exempt from that clearing, which is why the current test never sees the problem. The fix I want is to reapply the full mode once the contents and owner are final, just before the rename. Falling back to an in-place write would keep the bits, but the file would no longer be a new file, and the second hard link is supposed to keep the old text.

I also need to check that the same reapplication happens on every output path the loop covers, not only one of them. In the test, inside the existing per-path loop, I reset the output to nobody's ownership with mode 06750 and run again. It should pin down that the mode is exactly 06750, that the owner is still nobody, that the inode differs from `before`, and that the contents are the new text. I also widen the header comment to say the bits survive for a non-root caller.